The way to ask which subjects have a grade or text for a group of pupils in a half-year, taken from what was read ahead, is awkward: callers must supply an out-list and check a bool. The same answer should come back directly as a list, which is empty when a pupil's half-year was not read. That makes call sites simpler.

Today VorgeladeneFaecher fills a QStringList passed by reference and returns a bool. It clears the list first. It returns false, leaving the list empty, when the store is no longer valid (VorratGilt fails), or when a pupil has no rows for that half-year and the whole half-year was not read ahead. Otherwise it collects each non-NULL FachKZ with a Note or Text once, in the order first seen. Every caller must declare a list, pass it in and branch on the flag, even though an empty list already says the same thing in practice.

I will return the list by value: empty on an invalid store, empty on a missing pupil. The element rules and the dedup through the gesehen set stay as they are. This does merge "nothing read" with "read, but no subjects", which is also an empty result. So callers that actually tell those two cases apart still need a look, and for them a separate check like VorratGilt before the call is probably needed. The header comment and every call site have to change. A test should pin down three things: order and uniqueness across pupils; that a pupil missing from a wholly read half-year is skipped; and that a pupil who was not read empties the whole result.